The readers' rejection messages ("NOT SDR20 File…", "NOT SDR33 File…", "NOT Zeiss File…", "Please Check Your Data File ") are spelled out as literals in several places, including the check that recognises them. If one copy drifts, that check no longer matches. Each text should be written down once and shared.

Today each reader spells out its own rejection text. The SDR20 and SDR33 layouts carry literal `rejectMessage` strings, and the M5 reader throws a literal "NOT Zeiss File" `Stop`. A parts namespace defines its own `kCheckDataFile`. Separately, `IsMenuReadersMessage` keeps a second literal list of the same four strings and compares messages to them exactly, trailing space included. Nothing ties the two sides together, so changing a reader's wording, even a single space, silently breaks the match.

I'll put the four texts once in the header that already declares `FieldBookFormat`, as `inline constexpr std::string_view`, and have every user refer to them. The parts namespace then pulls in the shared `kCheckDataFile` instead of defining its own. The M5 throw needs an explicit `std::string` because `Stop` takes a string. Callers that already include the header need nothing more. A test should check that each reader's rejection message is recognised by `IsMenuReadersMessage`, with the text unchanged.